Adding a blend's tiles to the book from the blend sheet reaches the book one recipe and one tile at a time. The book is announced as changed over and over, so the open sheet rebuilds its tiles and cards for each item. The whole blend should land as one change: one undo step and one refresh when it is added, undone or redone, with tile codes handed out exactly as before.

Today BlendSheet::addTilesToBook opens a ChangeGroup, then calls insertRecipe and addTestTile in a loop. Each call is its own command and its own notification. The group merges the undo steps, but everything that listens to bookChanged, recipesInserted and testsInserted still hears about every item. Grouping alone cannot fix that. I want a single command, a BookCommand subclass, that appends the recipes and the already-coded tiles in one apply. Its revert takes both back out and restores the old nextTileNumber. The ledger's floor is left alone so no code is ever handed out twice.

To code the tiles without touching the book, the document has the ledger's addTiles work on a copy of the tests, then moves the coded tail into the command. The document method refuses and returns nullopt, changing nothing, for empty input, for lists that would grow past maxItems, for ids already in the book, and for schedules that do not fit. Tests should check that one click gives one bookChanged and one inserted-range signal each, that undo and redo each give one bookChanged, and that batch coding matches coding one tile at a time, including the edges of the numbering.